The zone dialog's state and its fields carry opaque control names such as `frmOCRTest`, `edSName`, `edTop`, `cbDPI`, `edcourt`, `cbNoOCR` and `CheckBox1`. Nothing about them tells a reader what a field holds, so the zone setup code and its tests are hard to follow. Every member should be named for what it means: the zone name, the rectangle, the resolution, the test court and pool, "Don't OCR" and "Show UI". Behaviour, defaults and stored settings must not change.

Today `ZoneDialogFields` holds the dialog's field texts under control-style names. `edSName` is the zone name and `edTop`, `edLeft`, `edWidth`, `edHeight` are the rectangle, with defaults "160", "1730", "500" and "150". `cbDPI` is the resolution, defaulting to "300". `edcourt` and `edPool` are the test-scan codes, and two bools are named `cbNoOCR` and `CheckBox1`. The header comment also calls the dialog `frmOCRTest`. `CheckBox1` in particular tells a reader nothing, and the only hint is the trailing "Show UI" comment. `readIdentifierSymbol` already reads well, so I leave it alone.

I rename in place, to `zoneName`, `zoneTop`, `zoneLeft`, `zoneWidth`, `zoneHeight`, `resolution`, `testCourt`, `testPool`, `skipRecognition` and `showScannerUi`. The defaults and the upper-case notes stay exactly as they are. I update the comment on `CurrentResolution`, and the header comment now refers to `zoneDialog`. I am not adding aliases or keeping old accessors, because the state is internal and one clean rename keeps things simpler. The settings keys "NAME", "TOP", "LEFT", "WIDTH", "HEIGHT", "DPI" and "DATAMATRIX" must not change, so existing settings files still load.

Every user of these members has to follow. That covers the zone key table and the integer field table, where the control names also double as error text for `ZoneFieldError`. It also covers `ZoneSetup`, whose `FormCreate` and `clbSetListClick` become `Initialise` and `SelectZone`, and the workstation members, where `clbSetList` becomes `zoneList` and `cb1` becomes `zoneSelector`. The Qt widgets and the unit and GUI tests change too. The existing tests should pass unchanged apart from the new names, which confirms defaults, table order and first-run behaviour still hold. Error messages now name `zoneTop` and the other new names, so any test that checks that text needs updating.